When the bitmap writer builds its per-sub-port interface keys and port bitmaps, it goes through full Python operation dispatch for each port's sdk_intf_prefix and sdk_pbmp. That dispatch is wasted work whenever the port uses pelvane's own operations. It also reads the port's physical_port and mode separately in each step. These paths should be rendered directly, and overrides should still be honoured.

Right now gather_bits calls py::call_op(port, "sdk_intf_prefix", sub) and py::call_op(port, "sdk_pbmp", sub) for every sub-port. Inside the operations file, sdk_intf also dispatches sdk_intf_prefix through Python. That file already has a private Self struct, which reads physical_port and mode lazily and caches them. dport_pbmp and linux_port_name already use it to render pelvane's own operations without re-reading. The writer has no access to that struct. So the struct has to move into this header as PortReads, using py::plain_attr directly. Its users in the operations file, such as logical_port_num_of, logical_count, gang_label_of, dport_pbmp and linux_port_name, get renamed to match.

I'm exposing intf_prefix_of and pbmp_of in the header, each taking a PortReads and a sub. Each follows the logical_port_num_of pattern: if the port's operation isn't pelvane's own, fall back to call_op so that overrides keep working. sdk_intf_prefix gets split so that its body becomes a helper taking phys and mode. The prefix rules stay unchanged: slicing to 2 characters, and the disable_prefix_xlate check. The writer then creates a PortReads per sub-port iteration and passes the same object to both intf_prefix_of and pbmp_of, so the attribute reads are shared between the two calls. A test should pin down that keys and bitmaps are identical for both pelvane-native ports and ports that override either operation, and that an override is actually called.